Importing a CSV whose rows have a huge number of fields makes the import dialog offer every one of them as a column, and each column's sample re-parses the first row. The number of offered columns should be bounded. Values in columns past the limit should still reach the notes when the other columns are kept.

Today split() sets m_width to the widest record's field count with no cap, so a malformed or hostile file can create thousands of column names. fillColumns() then calls Sample(i) once per column, and each call parses the whole first record through record(r), copies out one value and wipes the rest. The cost is quadratic in the row's width, and the list of items in the dialog grows without limit. I will cap the width in split() with a constant of 1000 columns. I will also replace Sample(int) with Samples(), which parses the row once and returns one value per column name, each cut to 40 characters, before wiping the row.

The cap means m.record can be longer than m_columnNames. mapRecord() must therefore label the extra columns itself, as "Column n", and not read an empty name through value(i). The caller now owns a list of samples that may contain plain text, so it should release them just as it releases the items. Tests should check three things. A row wider than the cap yields at most 1000 column names. Overflow values appear in the extras with the right 1-based number. Samples() returns empty strings when there is no data row.